At present, saving the settings refuses only when the existing file cannot be read. A file that can be read but is not proper INI text, such as binary data, UTF-16, Latin-1 bytes or content with no sections, seems to get quietly replaced by the new settings, and the user loses whatever it held. The wanted outcome is that saving keeps such a file under another name, still writes fresh settings, and tells the user where the old file went.

Today SettingsSaveTo calls LoadFromFile and gives up only on failure, so that an unreadable file is not replaced by one missing its other keys. LoadFromFile is being made to refuse text that does not parse as well, and with only a bool the save could not tell "cannot be read, stop" from "read but not INI". So I switch to Load, which reports TFileRead. Unreadable still stops with the error, as before. Missing and Loaded go ahead as before. For Unparsed I don't want to stop the save for good, because the user would never get working settings back. I also don't want to write over the file, because its contents are not ours to judge. Moving it aside with MoveFileAside keeps it, under ".unreadable" or a numbered variant that never replaces another file. The store is empty after Unparsed, so the new file holds only our keys. If the move fails, the save fails with that message.

The user needs to learn where the old file went, but that is not an error. So I add a separate notice out-parameter to SettingsSaveTo and SettingsSave, and the caller, probably the main form's close, shows it even when the save succeeds. Every caller of SettingsSave needs a look for the new parameter. Tests should pin down that an unparsed file ends up aside with its bytes intact, that the notice names both paths, and that an unreadable file still blocks the save.